When a folder is moved rather than copied, the target folder does not keep the source folder's original modification and access times. It ends up with the times the source had after its files were moved out, so copy and move disagree. A move should preserve the folder's original times just as a copy does.

Today ApplyFolderTimes stats item.source at the final step of a folder and passes those times, together with owner, group and attributes, to the target. For a COPY that works. For a MOVE, the folder's files have already left the source by then, and each departure changes the source directory's mtime, and possibly its atime. So what gets copied is the post-move time, not the folder's real one. The test even works around this by checking the mtime only for COPY.

The fix is to record the times at FolderFirstStep, right after EnsureFolder succeeds and before any children move. I only record them when move_ is set and the stat succeeds, so COPY behaves as before. The entry is keyed by item.id in a member map, movedFolderTimes_. ApplyFolderTimes keeps its own fresh stat for owner, group and attributes, but overrides atime and mtime from the saved entry and then erases it, so the map does not grow. If the final stat fails, the function returns early and the entry probably lingers; that is harmless. The member needs declaring in the header. The test should now assert the target mtime for both operations.